Saving the index page always produces the fixed built-in HTML document, with no way to change it. Users want the saved page to come from their own HTML template, or from the built-in page with a linked stylesheet. Saving should otherwise behave exactly as it does now: the same title prompt and the same file dialog.

SaveIndexPage currently asks for a title with QInputDialog::getText. It then wraps the index text with BuildPageDocument(title, indexText) and passes the result to SaveThroughDialog, with the last file name and the "htm" extension. How the page is built is fixed inside the save flow. So a template or stylesheet chosen in the new page options has no way to take effect unless the flow is copied. The title is known only after the prompt, so a finished string cannot be passed in.

I will add an overload that takes a std::function from the title to the page text. The existing signature will forward to it with a lambda that calls BuildPageDocument. Callers that pass only index text then get the same bytes as before. The header needs <functional>. The existing test checks the saved file against BuildPageDocument(title, index), and it should keep passing. A new test should check that the saved contents come from makePage and still go to the folder the dialog opens in.